Opening an encrypted data file always starts over from the password or recovery key: the file is read again and unlocked again. A caller that has already read and unlocked the file, such as a login that runs its slow part as busy work, should be able to open the database from those bytes. The result must be the same as opening with the secret.

Today `unlock` reads the file through a private helper, `wholeFile`, and unlocks it with the password or recovery key. It then passes `seal.open(bytes)` straight into `Database::openSealed`, so the decrypted image is a temporary that is never wiped. `openSealed(path, secret, kind)` calls `unlock` and then `verify`. There is no entry point that takes bytes that are already unlocked. A caller holding a `SealedFile` would have to read and unlock again, which is probably the slow step. I will split each path so the secret-taking versions only read and unlock, then call new versions that take the bytes and the seal. The reading helper becomes a public `readFile`, so callers read the file the same way and get the same `DbError`.

The bytes-and-seal step opens the image, hands it to `Database::openSealed`, and wipes it afterwards. Doing this in one place means the wipe also covers the secret paths. The caller must pass the bytes the seal was unlocked from. `shownUser` switches to `readFile` and still turns a `DbError` into an empty name.

Tests should check that opening with a seal already unlocked gives the same data as opening with the password. A wrong secret should still raise SQLITE_AUTH. A damaged file should still raise SQLITE_CORRUPT and be left untouched. An unreadable path should raise SQLITE_CANTOPEN.